The entry list in the unzip view shows only five columns: relative path, filename, size, zipped size and date. It cannot show an entry's Unix permissions, its compression method or whether and how it is encrypted, so the archive has to be opened in another tool to learn those. The list should show all three as sortable columns. Folder paths should appear with forward slashes, the way Linux writes them, and the saved row text should use the same form. A symbolic link's permissions cell should identify it as a link, as its name cell already does. Rows should also be draggable out of the list.

Today TEntryListModel has five columns, named by ColPath through ColDate, with captions in kColumnCaptions sized by ColumnCount. CellText reads each cell from the engine when it is drawn and keeps no per-row objects, and I want to keep that. ColPath returns engine_.EntryPath(row) untouched, so folders carry whatever separator the engine uses internally. RowTextOf builds the text used by the saved name list from the same raw path. The row text and the cell therefore agree with each other, but neither looks like a Linux path.

I'll add ColPermissions, ColMethod and ColEncryption before ColumnCount. Adding them at the end keeps the existing column indices stable. Tests and other callers address columns by number, for example CellText(i, 0) and CellText(i, 1). The caption array grows to eight entries and stays bound to ColumnCount, so an extra caption fails to compile. The cell text comes from shared helpers over engine_.EntryInfo(row): FileModeText of EntryFileMode for permissions, EntryMethodName and EntryEncryptionName for the other two. TSortedZip gets matching ByPermissions, ByMethod and ByEncryption modes that compare those same strings. The order of a sorted column then matches exactly what the user reads in it. Formatting the text separately in the view could drift from the sort, so I avoid that.

For paths, I'll pass the path through ShownEntryPath in both CellText and RowTextOf, so the saved text and the visible cell stay identical. The password prompt and the "couldn't view" messages should use the same helper. That way an entry reads the same everywhere, and the failure messages name the entry they failed on. The password dialog's Prepare then takes a single shown path in place of separate full and file names. That signature change has to be made in TUnzipPage::AskForPassword too.

A link row gets its icon only on the filename cell. The "Symbolic link" tooltip should cover the permissions cell as well, because that is where a mode string would leave someone wondering what the entry is. I won't try to show the link target: it is the entry's data and would need decoding just to draw a tooltip. For dragging, I'll override flags to add Qt::ItemIsDragEnabled only for valid indexes. Nothing enables dropping; the list is a source only.

Tests should check that CellText column 0 equals the engine path with backslashes turned into forward slashes, and that the row text uses that same form. The sorting test should loop over the three new modes over a real archive. Ties should keep the reversed physical order that the other text-keyed modes use. The expected-order helper's reverseEquals condition is easier to write as an exclusion of the numeric and none modes than as a growing list of text modes.